The benchmark writes its sample draft in its own process before timing the conversions. The memory the draft database keeps for reuse then stays behind in the benchmark process. Later conversions may reuse those pages instead of getting fresh memory from the system, as the real converter does. The timings should reflect real converter behaviour.

Right now main calls draftdb::WriteSample(kDraft, records) directly, right after setting the clock override and reading t0. Whatever the draft database allocates and holds for reuse stays in the benchmark process. The timed conversions probably run in children (there is already an InChild helper). Forked children inherit copies of the parent's address space, so their allocations may be served from pages the parent already holds instead of new memory from the system. That skews the numbers against the standalone converter, which starts clean.

I'd rather move the write into a forked child than try to release the database's cached memory. I don't know that the database exposes any way to free it, and a process boundary guarantees the memory leaves with the child. The child calls _exit with 0 on success and 1 otherwise. The parent treats a fork failure, a waitpid mismatch, or an abnormal exit as -1. Any nonzero result keeps the existing "cannot write the sample draft" error path. Because the draft lives in a file, the parent still sees it afterwards. A test should check that the draft file exists after the child exits and that a failing write still stops the benchmark.